When no keyring is running, for example under a minimal window manager or on a fresh install, saving or reading an API key fails with only a raw D-Bus error that users cannot act on. The failure should also tell them what to install and what to do next, so they can fix it. This applies in the Settings screen and wherever a run or a command needed the key.

Right now the probe that opens the Secret Service calls secret_service_get_sync, and when it returns no service it calls fail("credential store unavailable", error). That throws a util::Error of kind Io named "Operation" whose message is just that prefix plus the store's error text. The header promises "credential store unavailable: {store error}", and the CLI test already looks for that prefix, so I have to keep it. I also want to keep the store text, because it still helps with diagnosis. The fix is to append fixed advice after it: install gnome-keyring or KeePassXC with Secret Service integration, sign out and back in, then enter the key again.

I'll only attach the advice to the failed service open, where no keyring answers at all. Other failing steps keep their current texts, because adding install advice to them would mislead. The store text may not end with a period, so I add one before appending. If the text is empty, nothing is added. The advice holds no secret, so the rule that error texts never hold one still stands. The header comment needs a note about the advice. The CLI test should check that "gnome-keyring" appears in stderr, alongside its existing check that the key text never leaks.